The light-editing menus each match the user's keyword reply on their own, against keyword strings written into the code. The same names are also declared in the message keyword lists, so they exist in two places and can drift apart without any error. A test currently guards the attenuation menu against that drift. I want the attenuation menu, and the attenuation-type prompt inside it, to recognise replies through the same shared keyword matching used by the other light menus. The menus should behave exactly as they do now, and the attenuation limit rules must not change.

Right now `runAttenuationMenu` builds a `PlString` from the reply and runs it through an if/else chain of literal comparisons: "attenuationType", "Uselimits", "attenuationstartLimit", "attenuationEndlimit" and "eXit". `promptAttenuationType` uses a file-local `kAttenuationTypes` table that pairs each `PlGiLightAttenuation` type with its keyword and name id. It loops over every row without breaking and assigns the type on an equality match. Each of these literals also has to appear in `msg::kAttenuationMenuKeywords` or `msg::kAttenuationTypeKeywords`. The only thing that keeps the two in step is a test that checks `declares` for each name.

The shadow, web and intensity menus are being moved onto a shared `findKeyword` lookup over keyword tables that live outside their own files. The attenuation menu should work the same way. Otherwise it stays the one place where names are compared ad hoc, and the duplication that test existed to catch remains. So I drop the local `AttenuationTypeRow` table. `promptAttenuationType` becomes a single `findKeyword(reply, kAttenuationTypes)` lookup, and the menu looks the reply up in `kAttenuationMenu` and switches on an `AttenuationOption` value. The table and enum have to be declared where this file can see them, probably in the same shared place as the shadow and web tables. I need to check that definition keeps the type values, keywords and name ids the old rows had.

I could keep the if/else chain and only move the strings into named constants, as the web menu's old function-pointer table did in its own way. But that still leaves names living in the code apart from the declared lists. A switch over an enum also lets the compiler flag an option that has no case, which the string chain never could. That is why I leave out a `default` and list all five options.

Behaviour has to stay put. A reply that matches nothing already fell through the chain and looped back to the prompt, so an unmatched lookup should `continue`. Exit still returns `changed`. The start and end branches keep their clamping exactly as written. A start at or past the current end moves the end to start plus `kLimitGap`. An end at or before the current start moves the start to end minus `kLimitGap`. Both also reapply `useLimits`. An empty type reply still returns false before any lookup. One open question is whether `findKeyword` compares case-sensitively the way `PlString` equality does. Mixed-case names like "Uselimits" depend on that, so I need to confirm it before relying on it.

There is a small semantic shift in the type lookup. The old loop kept the last matching row, and a lookup probably returns the first. The keywords are all distinct, so the result should be the same, but I'll keep that in mind if the table ever gains aliases, the way the shadow table has "soFt" and "soFtmapped" mapping to the same type.

On tests, the `KeywordListsDeclareTheNamesCompared` case for attenuation goes away, since that drift check presumably belongs with the shared keyword tables rather than with each menu. The existing `LimitCase` scenarios must keep passing unchanged, because they pin the clamping and use-limits behaviour. I'd also want coverage that each menu keyword reaches its action, that each type keyword sets the matching attenuation type, and that an unrecognised reply simply re-prompts without marking anything changed.